When a change in the comparison result crosses markup, it is written as several pieces. Moving to a change highlights only its first piece, and leaving it restores only that piece, so part of the current change looks unselected. Every piece of the current change should be highlighted and fully restored on leaving, without making navigation slower.

Today HighlightChange works on a single element, the n-th `acronym` with id `t_d`. It restores the previous mark's saved colour, reads the new mark's background, and sets HighlightColour of that colour. Each view therefore takes up to three separate calls, and continuation pieces (id `t_dc`) that follow a mark in document order are never touched. I will use the view's RecolourRuns operation instead. It treats a run as the mark plus its following continuation pieces. In one round trip it restores every element of the previous run and recolours the whole new run. It returns the colour it read, which I keep in SavedMarkColor[v] as before.

I pass the previous index (CurrentChange before it is overwritten), so a negative value, as on the first highlight, restores nothing. Because the read colour comes back normalised to lower case, I can map it through a table: `#ffcccc` gets its own highlight, and anything else gets the highlight of `#ccffcc`. The function returns an empty string when no colour is set or the run does not exist. What restoring with that empty value does still needs a look.

Tests should cover:
- a change split into pieces, with every piece highlighted;
- a move away, with every piece of the old change back to its colour;
- a first highlight with no previous change;
- a mark whose colour is written in upper case still mapping correctly.